The benchmark measures how fast the Kestrel CPU steps through the workload and compares that with the z80ex peer. It never measures the cost of having a debugger attached. We have no figure for what attaching the debugger costs when it does nothing, when the instruction history is on, or when execution breakpoints are set. Those configurations are what people actually run under the debugger, so a slowdown there goes unnoticed. I want the benchmark to cover these cases and to report each one as a percentage of the plain Step rate.

Today the file registers BM_KestrelStep and BM_KestrelExecuteOnly on a TKestrelMachine. main() then prints the ratios against the z80ex rate, read back through reporter.Rate by benchmark name. Nothing in the file touches the debugger. The debugger hooks Cpu.Step, so any per-instruction cost it adds is invisible. I want one benchmark parameterised over the configurations that matter, rather than four separate functions. The benchmark will construct TDebugger against m.Cpu and m.Memory and pick a case by state.range(0).

The four cases are as follows. Case 0 is attached with history depth set to 0, which is the floor cost of merely being attached. Case 1 leaves the default history on, so I only call SetHistoryDepth(0) when the range isn't 1. Case 2 is one execution breakpoint at 0xF000, which the loop never reaches, so the cost is pure lookup. Case 3 is a breakpoint at 0x0103, the loop's first instruction. Its StopAtHit is UINT32_MAX so it is consulted every round but never fires. That separates "breakpoints exist" from "a breakpoint matches". Cases 2 and 3 also turn the history off, because the range isn't 1. I build the TBreakpoint unconditionally and add it only when the range is at least 2, which keeps the setup branch-light.

The edge case is the StopAtHit assumption. If the hit count somehow reached the limit, or 0x0103 were not actually the loop head, the debugger would stop and Step would end early. The numbers would then be wrong rather than slow. So after the loop I call TakeStop() and use SkipWithError if anything stopped. This is mostly a check on case 3, where the count has to stay under the limit. Rates come from the InstructionCount and TotalClocks deltas via SetRates, the same as the other benchmarks, so an early exit would not skew the counts themselves.

In main() I read "BM_KestrelStepDebugger/0" through "/3". This probably relies on DenseRange producing those suffixes, which I should confirm against the reporter's naming. For each, I print the rate as a percentage of step, guarded by both being positive so a filtered run prints nothing. The labels sit in a four-entry table indexed to match the ranges.